The main window cannot yet open the help window or the extra-performances window from its menus. Quitting, whether by the menu or by closing the title bar, does not save the settings file. The motor, battery, controller and gearbox input fields are not yet wired up either. The window should do all of these things, so that users get help, can edit their inputs, and keep their last state across sessions.

Right now MainWindow only knows two things outside itself. One is a settings writer, stored straight into context_.writeSettings through setSettingsWriter. The other is a settings reader, kept in readSettings_ and called in load() after InitGlobals, and only when the window is not doing a project reload. The help entries need to show HelpText in the help window with a caption and a size. The MorePerfs command needs the other window. Quit needs the writer. Adding one setter per callback would keep growing the public surface, so I'll gather showHelp, showMorePerfs, readSettings and writeSettings into a single struct set by one setLinks call. setLinks still copies writeSettings into the context, so recomputation keeps writing the settings as before.

Any link may be left empty, so every call site checks it first. quit() writes the settings and then asks the application to quit. onUnload must skip quit() when ProjectReload is set, because opening a project unloads the window only to load it again. The input fields go through handler(), so commits made during loading are ignored. Whoever currently calls the two old setters has to move to setLinks. Tests should pin down three things: quitting calls the writer exactly once, an unload during a project reload does not quit, and an empty showHelp still sets HelpText.